The test suite has no way to drive the library's transport-opening error paths. It cannot make creating a network socket fail, setting the reuse-address option fail, or applying serial line settings fail. Those branches in the Ethernet and serial openers are never exercised, and neither are their return codes and trace-log records. Tests need to ask for such failures on demand, one call at a time, so that those outcomes get pinned down.

The interpose header already fakes device nodes, the printer-class ioctl and Bluetooth sockets. `BluetoothSockets` holds queues of error numbers that `nextError` pops, and `failWith` turns a popped value into a failing return. I want the same pattern for plain system calls: a `CallFaults` struct with one deque per call kind, where 0 lets that one call through and an empty queue passes everything. It also gets a reset function so `LibraryTest` can clear it in both SetUp and TearDown.

I keep the kinds narrow. `socket` only counts AF_INET calls, and `setsockopt` only counts SOL_SOCKET/SO_REUSEADDR, so other option calls on the same socket are not consumed. I give `cfsetispeed` and `tcsetattr` their own queues. For allocation failure I add an `allocationSize` field, because the wrapper only works when the program is linked against the static build; I document that limit in the comment. The header comment gains a line listing the calls that can fail on request. Tests should check that each fault yields the expected error code and trace text, such as VDL_ERR_SOCKET with "Failed to create socket."